When writing a file atomically or creating a private directory fails, the messages users see ("Could not write …", "Could not create …") often give the wrong reason or none at all. The callers read errno after the helper returns, but by then cleanup such as closing or deleting the temporary file may have overwritten it. A path that already exists as a regular file yields a misleading reason too. These helpers should report the actual cause of the failure, so users can fix it, for example a permissions problem or a file in the way.

Today `ensurePrivateDirectory` and `writeFileAtomically` return a bare bool. Their callers (`writeText`, `backup`, `Installer::stageBridge`) zero errno, call the helper, and on false pass errno to `failSystem`. That only works if errno still holds the failing step's value when the helper returns. In `writeFileAtomically` it often does not. After a failed `fchmod`, `writeAll` or `fsync`, the function still calls `fd.close()` and then `::unlink` on the temporary file. Either can overwrite errno before the caller reads it. If `writeAll` fails without setting errno at all, the caller ends up formatting a zero. In `ensurePrivateDirectory`, when `mkdir` reports EEXIST but the path is not a directory, the function returns false with errno left at EEXIST, which names the wrong cause.

The fix is to make both helpers return `Result<>` and carry the reason themselves, captured where the step fails. I'll add a small local helper that turns an errno value into a failure via `std::strerror`, falling back to EIO when the value is 0. In `writeFileAtomically` I'll clear errno, chain fchmod, write and the optional fsync, and record the error right at the first failure. A failing close only counts if nothing failed before it. Rename runs only when no error is recorded. The unlink happens after the error is saved, so it can no longer overwrite it. For the not-a-directory case I'll report ENOTDIR. A recursive parent failure is passed up unchanged.

I considered keeping bool and just saving errno around the unlink, but callers would still depend on a global that any later call can overwrite. Returning the reason is sturdier. The helpers don't know what the caller was trying to do, so they carry only the strerror text. The callers switch from `failSystem(..., errno)` to `fail(context + ": " + message)` and drop their `errno = 0` lines.

Other places have to follow. `DataFile::write` and `moveAside` become `Result<>`. `moveAside` reports a failed rename via `failSystem` right at the call, while errno is still fresh. `write` passes that failure up, and the header comment should now say it fails rather than returns false. `writeSnapshot` discards the result, and a comment should say a stale snapshot only delays status output. The callers of `DataFile::write` still need a look, since they tested a bool before. Probably little more than the check itself changes, but each one should be checked.

Tests should pin down the reasons themselves. If a regular file sits where a parent directory should be, the error should read as not-a-directory rather than file-exists. Writing into a directory without write permission should produce a permission-denied message, and no `.tmp-` file should be left behind. A successful write should still replace the target with the requested mode.